When ffmpeg dies or stops reading partway through a video capture, the capture fails with no explanation on standard error. A run where ffmpeg exits cleanly but leaves no video file also goes unreported. Every such failure should print one line that says what went wrong.

Today `finish_encoder` takes `complete`, and `capture_video` passes `rendered`. A failed frame write leaves `rendered` false, so exactly when ffmpeg breaks, `finish_encoder` returns quietly. The "stopped reading frames" line and ffmpeg's own last complaint are never printed. Only a deliberate abandon should stay silent. So I'll have the caller pass whether the capture was interrupted. I'll also rename the parameter to `report` and rewrite the header comment so the flag reads as "say why", not "was it complete". The result stays false either way, because `rendered` is still combined with it.

I also want to catch ffmpeg succeeding without output. That means keeping the output path from `start_encoder` and treating a missing or empty file as a failure, but only when no earlier reason applies. A test should pin three cases. An ffmpeg that quits early produces one stderr line. An interrupted capture produces none. An ffmpeg that exits cleanly without a file reports "finished without writing the video".